Some damaged Photoshop files with run-length compressed image data still pass our completeness check. The check only confirms that the row-size table and the total packed bytes are present. It never looks at what each packed row expands to. FreeImage's decoder then runs past its row buffer when a run is longer than the row, and reads past the packed row when a literal run claims more bytes than the row holds. Such files should be reported as incomplete and refused on load, leaving the target image unchanged. Well-formed files, including ones with repeat runs, literal runs and the -128 no-op, must keep loading correctly.

Today `ImageFileCheck::psdIsComplete` handles compression 1 in a simple way. It first checks that the table of `channels * height` entries fits in what remains, with each entry 2 bytes, or 4 when `large` is set. It then sums the entries and skips that many bytes. That proves the packed data is all there, but it says nothing about the contents of each row. A row can be the right length on disk and still describe a repeat that overshoots `rowBytes`. It can end on a literal header whose bytes run into the next row, or stop short of a full row. Our checker accepts all of these and passes them on to FreeImage, whose decoder trusts the packed stream.

I want the checker to walk every packed row with the PackBits rules:
- A header of 0..127 copies n + 1 bytes.
- A header of -1..-127 repeats the next byte 1 - n times.
- A header of -128 does nothing.

The row is accepted only if it produces exactly `rowBytes` and draws solely on its own packed bytes. I don't need an output buffer for this. A running count of produced bytes is enough. I can return early as soon as the count exceeds `rowBytes`, a literal needs more bytes than are left, or a repeat header is the last byte. That keeps the check cheap: linear in the packed size, with nothing allocated per pixel. I'll put it in a small free helper, `packBitsRowIsExact`, next to `saturatingMul`, because it is pure logic over a byte array.

To check row by row I need each row's own size, not just the sum. So I'll keep the table in a `std::vector<uint64_t>`. Its length is `rows`, and the existing test `rows * entry <= remaining` already caps that by the file size, so the allocation can't grow without bound. After reading the table I'll set `complete` only if the reader is still ok and the total fits in what remains. Then I'll pull each row with `in.bytes(packed[r])` and validate it, stopping at the first failure. The alternatives the code suggests are weaker. Comparing sums again would miss a row that borrows bytes from its neighbour. Patching FreeImage's decoder isn't ours to do. Rejecting before the decoder runs is the right place for this.

The edge cases are the cases the walk tests:
- A -128 header in the middle of a row is allowed.
- A repeat header with no following byte fails.
- A literal of 128 bytes in an 8-byte row fails before anything is counted.
- A row that ends short of `rowBytes` fails at the final equality.
- A literal row followed by an extra repeat fails on overshoot.

Damage in the last row must be caught as well as damage in the first, since nothing follows the last row to absorb it.

The loader probably already consults `psdIsComplete` before handing data to FreeImage. If so, a failed check should make `loads` return 0 and leave the target image alone. I still need to confirm that path.

The test builds tiny grey 8×2 files by hand, with depth 8, one channel and compression 1. For the sound inputs it uses two plain literal rows, and a mixed row made of a repeat run, a literal run and a -128. It checks that the file passes, that it loads at 8×2, and that specific pixels come out right: the repeated 0x11 at columns 0 and 3, the literal's last byte at column 7, and row 1's value at column 7. For each damaged row it checks that the file fails the check in both row positions. It also checks that loading fails and that a pre-filled 5×4 image keeps its size.